When a window opened over a screen closes, such as a report preview, the screen underneath does not refresh. It only activates when it is first opened. For example, after previewing an invoice while the list shows all invoices, closing the preview leaves the stale "All Invoices" view. The screens should run their activation again on return, so the invoice list goes back to the pending invoices with a matching caption.

Today each screen's showEvent calls Screens::whenOpened with its activation closure (activate() or RefreshForm). That function only acts on the opening show and queues the work on the screen. Nothing reacts when a modal window shown over the screen closes. The header core/windowreturn.h provides windowReturnEvent(), probably a custom event type delivered to the screen when that window closes. So I want screens to answer that event by rerunning the same closure. I'll add Screens::onActivation, which does what whenOpened does and also attaches a small QObject child that filters the screen's events. On the return event, that child runs the closure and consumes the event.

Putting the filter object on the screen means none of the five screen classes needs its own event handler. showEvent can fire many times, so I look for an existing direct-child watcher and replace its closure rather than stacking several filters. The watcher is parented to the screen, so it goes away with the screen. The class uses Q_OBJECT inside the .cpp, so the file must include its own moc output.

Every caller switches from whenOpened to onActivation. InvoiceListScreen::activate also resets an "All Invoices" caption to "Pending Invoices", since RefreshForm probably reloads the pending list. A test should show all invoices, select a row, then open and reject the preview. It should check that the caption, the rows and the detail panel return to the pending invoices.